The end-to-end matrix covers plain X, X window managers, Wayland compositors and the page in headless Chromium. It never runs the Windows build, so radial.exe can regress without any test catching it. I want it in the matrix as one more desktop: radial.exe under Wine on the private Xvfb, under openbox, running the same scenarios. Scenarios it cannot meet, such as being asked to end by SIGTERM, should be reported as skipped with a reason. The screen-watching that counts frames also has to keep up, because capturing a window through the X socket is slow.

Today DesktopKind lists kPlainX, kOpenbox, kFluxbox, kI3, kWeston, kSway, kCage and kChromium. The comment on Desktop already names radial.exe under Wine as something the interface could take, but only in passing: an X row that starts its program through wine and finds the window by its caption. I now want that row to be real. I will add kWine just before kChromium. The matrix will include it only when the build defines RADIAL_WINDOWS_PROGRAM, the same way it uses RADIAL_PAGE_DIR for Chromium. The comment above the enum has to say what kWine runs, which is the Windows build's radial.exe under Wine under openbox, with that radial.exe as its program.

The old comment was wrong in two details. The desktop sits under openbox, because a window manager gives the close and the caption the other rows use. The window is found by its process, not by its caption, since Wine's loader becomes the Windows process. The bigger difference is signals. Wine installs no handler for SIGTERM, so sending it would just kill the process whatever the program does. That means can_signal must be false for kWine.

The current comment on can_signal reads "the program is a process here, to be sent SIGTERM". That wording no longer fits: under Wine there is a process, but SIGTERM is still no way to ask it to end. I'll reword the field's meaning to "SIGTERM asks the program to end", and the matrix's skip reason has to follow. The long comment on Desktop also needs rewriting: the Wine row runs under openbox on a Wine session of its own (wine.hpp), and is barred from SIGTERM because Wine would let the signal kill the process. The Chromium part of that comment stays as it is.

The second need is capture speed. Sightings are gathered by capturing the screen over and over, and at a window's size every XGetImage copies the pixels through the socket. That cost is most of what watching a window costs, and it is probably worse with Wine drawing on the same server. So XConnection gets a shared-memory image per capture size (MIT-SHM), made on first use and kept for the connection's life. SharedImageOf returns nullptr where the server or connection can't share memory, and callers fall back to the plain capture. After one refusal the connection stops retrying.

The images are held in unique_ptrs with a deleter that detaches and syncs. The destructor clears them before XCloseDisplay, while the display is still open. The segment is marked for removal right after attaching, so it goes away even if the harness is killed.

I also give the watch loop a kCaptureBreath of 1 ms between captures instead of a tight loop. With shared-memory captures a busy loop would only burn the CPU that the program and the server need, and a millisecond is far below any frame interval. The Sighting comment changes to say the captures come a millisecond apart.

For tests, kWine should run every scenario. The Sigterm ending should show as skipped with the new reason, the Close ending should pass through openbox, and the size limits should match what Wine derives from the window style. Frame sightings should still see every distinct frame in order both with and without shared memory, so the fallback path needs exercising too.